The command-line host has no way to produce a report for a device file. Users want a "report" command that takes a file and writes the report module's print-preview page as HTML to the output given on the command line. It should report a clear error when no page comes out.

Today CMVHostApp is only an app plus a document registry. The report module expects the app to hand it global settings, a document manager, an editor list and a document UI name, and it may call ShowMessage. The host has none of these to give. I will keep one services object as a member of the app and build it with a reference to the app. The app's overrides then pass through to it: GetDocManager returns the services object itself, settings and editors come from its members, and there is a GetReportServices accessor. Command handling needs that accessor to load settings, and the report writer needs it to record a device file name and read back a failure.

ShowMessage returns IDOK and shows nothing, because a headless tool cannot put up dialogs. The single stderr line comes from the recorded failure, or is the no-report message when none was recorded. The member is declared after m_files, so it is built last and destroyed first, and any documents it has added are still in the registry during that teardown. I should check that order is correct. Tests should pin down four things: settings are taken from the settings file and from the command line, a bad settings line is rejected, the report fails when no HTML output is given, and a missing page gives the no-report message.